Saving through the replace path fails on file systems that do not support flock, such as some network or FUSE mounts, because any lock failure is treated as the file having been taken by a cleanup. Saves should still succeed there, simply without a lock.

Right now, after opening the target in `replace`, I try `flock` with `LOCK_EX | LOCK_NB`. If that call fails for any reason, or the `fstat`/`lstat` comparison through `sameFile` says the name no longer points at the descriptor, I reset `fd` and treat it as a lost race with a cleanup in another run. That reading only fits `EWOULDBLOCK`, where another process really holds the lock. On a file system without lock support, `flock` fails with some other errno (probably `EOPNOTSUPP` or `ENOLCK`). The code takes that as contention, so the save can never get through.

My fix is to reset `fd` only when the failure errno is `EWOULDBLOCK`. Any other failure lets the save go on unlocked. I would rather not add a full list of "unsupported" errnos, because that is brittle across platforms. The `fstat`/`lstat` identity check still runs whenever the save goes on, locked or not, so a file swapped under us is still caught. This only holds up if the cleanup side skips removal where it cannot lock; that needs a look. A test should pin down that a contended lock still resets `fd`, and that an unsupported-lock error lets the save complete.